The sources are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter reflows many untouched lines, so unrelated edits carry formatting noise. Bring the code in line with the formatter, with no change in behaviour.

This file breaks two lines that fit within the wider limit. The first is the TImageDataEntries alias, the std::array of pointer pairs sized by std::size(imageDataTags). The second is the parameter list of CheckFirstImageLayout. Other files show the same pattern in message strings, ReadU16/ReadU32 and function signatures. The formatter also lays out some constructs differently. It puts one element per line in a braced return when the list won't fit on one line. It gives a lambda argument its own block. It aligns consecutive trailing comments in one column, one space past the longest line. I'll apply the formatter to the whole tree rather than hand-join lines, so the result matches its output exactly and later runs are stable.

Nothing semantic should change. The alias type, the function signature, the string contents and the format arguments stay identical, and only whitespace and line breaks move. I need to check that no string literal gets split or merged differently, because the error texts must stay byte-for-byte the same. No new test is needed. The build and the existing tests, including the fuzz harness, should pass unchanged, and a formatter check should report no differences afterwards.